The entry screen class `form_main` mixes naming styles. Some members use snake_case with a trailing underscore (`set_browser`, `use_pin_settings`, `data_io`, `controller_`), while others, like `writeBackup`, use camelCase. The public methods and the private helpers and members should follow one consistent convention, so the class reads uniformly. Its tests should keep exercising the same behaviour under the new names.

Right now `form_main` exposes `set_browser`, `use_pin_settings` and `data_io` next to camelCase methods such as `setBrowser`-style Qt calls and its own `writeBackup`. The private helpers are snake_case (`build_menus`, `show_check`, `slot_of`), and the members carry trailing underscores (`controller_`, `finish_`, `data_io_`). The cause is simply two conventions used side by side. I'm moving everything to camelCase, with an `m_` prefix on members, since that matches Qt and the names already present.

The Qt slot-style names `Cmd_CAN` and `Cmd_Data_IO` keep their form, because they carry the original control names. Callers of the renamed public methods must follow. In this test file that means the browser help test and the `Pin_form` fixture setup. Any other callers still need a look. Header comments that cite `data_io()`, `finish_` or `show_check` also go stale, including the usage notes in the finish and data I/O headers, so they are updated too. The tests need no new assertions: compiling and passing unchanged proves the rename kept behaviour.